The file list has no keyboard path for adding the selected files: pressing Return or Enter on the list does nothing, and the files can only be added by a double click. Keys pressed on a list, such as Return and Enter, should reach a handler the form sets. This lets the form add files as a double click does, while keys typed into an item's name while it is being edited stay with the editing.

Today the shared control helpers have only TNotifyEvent and TMouseEvent. The shift state is built only from mouse messages, by ShiftOf, which sits in an anonymous namespace. There is nothing for a key press. I want a TKeyEvent in the VCL style, where the handler takes the key by reference and sets it to 0 when it acts on it. I also want a public ShiftStateOf that maps Qt's Shift, Ctrl and Alt to ssShift, ssCtrl and ssAlt, so key and mouse code share one mapping. RunKeyDown then wraps the call. It returns false when no handler is set or when the control itself lacks focus. That covers the case where an in-place editor holds focus while a name is being renamed, so its keys stay with the editing. Otherwise it copies the key, runs the handler and reports whether the key became 0.

The list view needs an OnKeyDown member and a keyPressEvent that falls through to the base class when RunKeyDown returns false. The form's handler should ignore the key when Ctrl or Alt is held, so the window keeps that shortcut. A test should check three things: Return with no handler still reaches the base class; a handler that zeroes the key stops it; and keys pressed while the editor has focus never reach the handler.